Filters that test a memo or blob field for blankness give the wrong answer when a record holds an empty value for it. A memo that is stored empty, or that holds only blanks, and a blob stored with zero bytes are counted as not blank. So NOTES=NULL misses these records and NOTES<>NULL wrongly includes them. Users expect a memo or blob with nothing in it to count as blank, the same way blank values of other field kinds do. Other filter tests should keep not reading memo contents.

Passes() reads field values through GetRaw. For memos and blobs, the raw value only tells whether something is stored: its kind becomes Bytes with no pointer or length. The blank test for these types therefore reduces to "the record has a value", and a stored empty memo looks the same as a full one. The fake table's GetRaw also gives memo texts this treatment. It sets Bytes with a null pointer for memos but not for blobs, so I will make it report every blob type the same way: Bytes whenever the value is not Null.

The fix belongs only in the blank test. When the raw value is not blank, the type is a blob type, and r.p is null, I read the actual value with driver_.GetValue. A Null result counts as blank. For memos, a string of only spaces also counts as blank. For other blobs, only an empty string does. If GetValue throws, I treat the field as non-blank, because something is stored. I could instead make GetRaw load memo contents, but then every memo comparison would read the memo. That breaks the no-allocation promise on the fast path, so reading the value only on this one slow path is cheaper. The header comment needs this third slow path added, along with the rule that stored-empty memos and blobs are blank.

For tests, I want to confirm that filters without a memo blank test make zero GetValue calls, and that NOTES=NULL over the people table reads exactly the one stored memo. A separate table should cover an empty memo, a memo of blanks, a non-empty memo, and a null memo, plus an empty-bytes blob. Both =NULL and <>NULL should be checked.